When a host restores saved state, some parameters do not come back to the exact value the host saved. An on/off parameter left at something like 0.37, or a stepped parameter, can read back differently after reload, in the same instance or in a fresh one. Hosts expect every parameter to read back exactly what they saved.

Today restoreSavedParameterValues runs after parameters.replaceState and walks the PARAM children of parameters.state. It is meant to catch cases where the framework's restore sees the same plain value and leaves the parameter alone. The trouble is that replaceState probably writes plain values back over the exact ones in that tree as parameters settle. By the time I read it, the "value" property may no longer be the exact number keepExactOnOffValues stored. I can't trust the live tree as the source. So the function will take the parsed XmlElement that setStateInformation already holds and iterate its PARAM children with getChildWithTagNameIterator. It reads the id and value attributes from there, and a missing value still falls back to the parameter's default. That is a change to the declaration in this header and to its one caller, which will pass *xml.

The test should cover on/off parameters saved at fractional values on both sides of 0.5, and at the ends, 0 and 1. It should also cover a continuous parameter (swing) and a stepped one (octave). Each one is changed and then restored, and getValue must equal the saved value exactly. The flag must follow saved > 0.5. A second, fresh processor loading the same data must agree.